The same "bytes as decimals separated by spaces" formatting is written out in several places: the record line writer, the CSV export, the check report helpers, and code that uses them. Their output could drift apart. We want one shared routine, owned by the record format, so every place writes the Baytlar column identically.

Today the decimal byte text appears in three copies. One is frame_text in the check report, taking a Frame. One is a local decimal helper in the CSV writer, taking a vector of bytes. The third is a loop inlined in record_line. They agree now, but nothing keeps them that way. The record format defines the Baytlar column, so the formatter belongs next to record_line and kRecordHeader. I'll call it bytes_text and have it take a span of const Byte, so Frame, vectors and record_line's span all fit without copies. Then frame_text and decimal go away.

Every caller has to switch and include the session record header: the tap report, answer_text, the comparison rows in RecordSender, the CSV writer, and this benchmark's paced record builder. Empty input still gives an empty string, and there is no trailing space. A test should check that a frame prints exactly as "170 2 44 1 0 5 222". It should also check that a record line and a CSV row for the same bytes give the same Baytlar text.